The git auth doctor is moving to a single entry point that takes an explicit flag, in place of the separate keyring-free variant. The default doctor hook here must keep its current behaviour of running without the keyring, and its signature must stay the same.

Today the injectable `gitAuthDoctorFunc` defaults to a direct pointer to `credhelper::ExecuteGitAuthDoctorWithoutKeyring`, a three-argument wrapper over host, user and repo. The credhelper side is being folded into one `executeGitAuthDoctor` that takes a fourth boolean. That means the dedicated keyring-free wrapper is probably going away, and a plain function pointer no longer fits the three-argument `std::function`. I will keep the hook's type exactly as it is, so tests and callers that swap in fakes are untouched, and make the default a small lambda that forwards host, user and repo with `false`. I prefer a lambda to `std::bind` because it reads plainly and keeps the fixed argument visible.

The one thing to confirm is that `false` really means "do not consult the keyring" in the new parameter. A wrong polarity would quietly change what the doctor does. Any other callers of the old wrapper elsewhere also need a look. A test should pin down that the default hook still runs the keyring-free path.